Reading every cell of a loan grid row costs one walk of the packed row per column. This slows record encoding and query-by-example, which look at many cells of each row. Copying a whole row from one grid into another goes through per-cell text instead of the packed data. Whole-row reads and copies should be cheap.

Today TextAt(row, col) finds a cell by walking the packed row from its start, so looping over all columns walks the row again and again. LoanRecord::Encode loops all kLoanCols columns this way. QueryByExample's matcher reads the active column and then one cell per needle, each by a separate walk. AppendRow takes string_views and packs them again. So copying a row between grids means reading every cell and repacking it, even though both grids store the same packed form. I'll add a const RowTexts that fills a caller's array with all Cols() views in one walk. I'll also add AppendRowFrom, which copies the PackedRow itself, sends the same insert notifications as AppendRow, and checks that the column counts match.

The views from RowTexts stay valid only until the row changes, and the header comment has to say so. The caller sizes the array, so Encode must now reject a grid whose Cols() isn't kLoanCols. QueryByExample should require kLoanCols for both grids, not just matching counts. A test should check that a long cell survives both paths, that the copy stays the same after the source changes, and that a column mismatch or an out-of-range row throws.